Reading an animation frame as RGBA is slower than it should be, and so is the standalone function that turns an index array and palette into RGBA. Each call builds and clears a full-size buffer and then fills it one pixel at a time. For large frames, clearing and first-touching that memory is a real share of the cost. I want RGBA frames and palette-to-RGBA conversion to come out faster, with the same shape, dtype, pixel values and transparency. Indexed frames, delays and error messages should behave as they do now.

Today `frame` holds `mutex_` with the GIL released and asks the animation for the frame image. If that succeeds, it copies out width and height. For RGBA it calls `rgba_of`, which builds a `std::vector<uint8_t>` of four bytes per pixel. That vector is zero-filled on construction and then overwritten through a 256-entry LUT with one 4-byte `memcpy` per pixel. Only after all that does it read the delay. Back under the GIL, `take_array` wraps the vector as a numpy array. The standalone `rgba` converter follows the same path: a zeroed vector, a per-pixel loop, then `take_array`.

The zero-fill is wasted work, since every byte gets overwritten. A fresh large allocation also pays a page fault per page the first time it is touched. numpy's large blocks are not cleared first and may sit on huge pages, so allocating the output as a `py::array_t<uint8_t>` of shape height by width by 4 and writing into `mutable_data()` avoids both the clear and the wrapping by `take_array`. Allocating a numpy array needs the GIL. Inside `frame` I re-acquire it only for the allocation while still holding `mutex_`. That holds up only if every path that takes `mutex_` releases the GIL first; `frame` does, and the other methods that lock it still need a look.

I'll move the pixel loop into a shared `palette_lookup(indices, count, lut, out)` so both converters use one loop. It gathers four LUT entries and stores 16 bytes at a time, with a scalar tail for leftover pixels. Before writing, it advises huge pages on the output range. `rgba_of` becomes `write_rgba`, which builds the same LUT as before: the transparent index, if the animation has one, keeps alpha 0. It then hands off to `palette_lookup`. In `rgba`, the LUT now fills all 256 slots in one loop, with missing palette entries becoming opaque black as they do now. The lookup itself stays outside the GIL.

Ordering inside `frame` changes as well. I'll read the delay right after the image succeeds, and convert only when both the image and the delay are fine. That way a failed delay no longer pays for a full conversion, and no numpy array is allocated only to be discarded. The existing failure checks and messages stay exactly as they are. The indexed path still copies pixels and the palette slice of `4 << depth` bytes, and still returns `take_array` with a height-by-width shape. The image stays valid only until the next call on the animation, so the copying has to happen while the lock is held.

Tests should check several things. The RGBA frame must be uint8 with shape (height, width, 4), and must equal the indexed frame mapped through its palette, with the transparent index at alpha 0. Pixel counts that are not a multiple of four need a case, to exercise the scalar tail. A bad frame index must still raise the "cannot compose frame" error. For `rgba`, a palette shorter than 256 entries must give opaque black for indices past its end, and an in-range transparent index must clear that entry's alpha.